Every information document (telephone support, how to uninstall, running from a USB key, and the others) opens in a window titled "Informazioni sulla versione del programma con licenza d'uso". That title misleads, because these documents are not about the version. Each window should be titled after the document it shows, using the wording of the menu item that opens it.

Today `GetInfoDocumentPath` maps a kind to a file in the Help folder. Kind 3 is telephone support, 7 is uninstalling, 8 is the USB key, 2 and 5 are two further pages, and every other kind is the list of entries. `ShowInfoDocument` gives all of them the same fixed caption about the licensed version, and that is the source of the wrong titles. I'll put a title lookup next to the path lookup and switch on the same kinds, so the two mappings stay side by side: 2 is "Funzioni del programma", 5 is "Fattura elettronica", and the default is "Informazioni sul programma". A per-call-site title is the other option, but it would scatter the wording across callers.

The window then takes its caption from `GetInfoDocumentTitle(kind)`, converted with `platform::ToQt`, and the header needs a declaration. The existing test that checks the information window's title should now expect "Come utilizzarlo su una chiavetta USB" for the USB-key document. That test checks only the USB-key document's caption, so it shows that document no longer carries the old fixed string.